An uncorrelated IN subquery is slow when the outer query is large. The subquery's result is materialized once, but every outer row checks its value against that result through a cursor Locate on the first column, which is a search per row. When the outer query has many rows and the subquery returns many rows, this cost dominates. The common case is integer values tested against an integer column, and that case should be answered quickly after the first probe. NULLs, non-integer columns and the first probe must behave exactly as they do today.

Today the result wrapper records the name of the first projected column and its key field list. Each LocateFirstColumn call fills FKey with the probe value and calls FCursor.Locate with those key fields, honouring IgnoreCase. Because an uncorrelated IN tests every outer row against the same result, the same lookup is repeated once per row, and each repeat pays for a search. I do not know what Locate costs internally, but it is probably a scan or a general comparison. Either way it is far more work than a hash probe.

I plan to check, when the wrapper is constructed, whether the first field's StorageType is one of the integer types: shortint, smallint, integer, largeint, byte, word or cardinal. If it is, and the probe value is also a non-null integer, I count probes. On the second probe I walk FTable once, read field 0, and put each non-null value into an unordered_set of int64 as GetAsLargeInt. After that, membership is a set lookup. I wait until the second probe so that a single probe, such as an IN evaluated once, does not pay to build the set. The reserve is capped at 1<<20 so that a huge result does not force a huge allocation up front. IgnoreCase does not matter for integers.

There are edge cases. NULL probes, non-integer probes such as floats or strings, and non-integer columns all keep going through Locate, so their comparison rules do not change. NULL column values are left out of the set, and Locate probably would not match them either, which is worth checking. BuildIntegerSet moves FTable's position, so I need to confirm that nothing relies on that position afterwards. Probe 1 still uses Locate. Tests should cover IN with integers over many outer rows, including duplicates, NULLs on both sides, values missing from the result, mixed integer widths, and a float probe against an integer column.